The QIDO study-search benchmarks for a patient-name wildcard and a study-date range probably return few or no studies from the benchmark data. Each should return a full page of 50, so the timings cover real matching, paging, joining and JSON output, not an empty search.

Both benchmarks call runSearch with a fixed query, limit=50, and ten repetitions that report only the aggregates. The name query asks for SURNAME12* and the date query asks for January 2020. I am reworking the study search elsewhere. findByVariousParams now picks the page from the study rows before it joins series. The date check now works digit by digit, and one JSON stream holds the whole answer. The paging, joining and JSON costs only appear when a query matches many studies. The seeded data probably uses names like Doe and dates in 2021, so I still need to confirm that in the fixture. If the current values match little, the benchmarks measure almost nothing.

I could change the generated data to fit the old queries, but I would rather keep the fixture and point the queries at data that exists. I will use Doe* for the name. The DAO test matches doe* against DOE^JOHN, so case probably does not matter. I will widen the date range to 20210101-20210331 so it surely yields more than 50 studies. Neither query touches series attributes, so both take the new study-page path. The check I need is that each query really returns a full page of 50, ideally by asserting the result count once before timing.